On Windows, files whose names contain letters outside the system's ANSI code page are misnamed or missed. The program names files in its own ANSI text, but the system's ANSI calls read those bytes in the system code page. Paths can reach the wrong file, and listed names come back mangled. File dates are also wrong: a file written in winter reads an hour off all summer, because today's offset is applied to every date. I want paths to reach the file the program means. A listed name the program cannot write should be left out rather than garbled. Dates should follow the offset in force on the file's own date.

Today this helper file gives the rest of the Windows layer only ANSI forms. AnsiPath produces the path string that goes to the A-suffixed calls, and HostPathOf already takes the longer route: program text through AnsiToUtf8, then into a std::filesystem::path built from a u8string. So the std::filesystem side already gets the program's own conversion. The Win32 calls elsewhere get raw bytes, which Windows decodes with CP_ACP, and that need not match the program's conversion. I want one consistent route for Win32 as well, so the callers can move to the W calls.

I'll add two families of conversions. For names, going in means program text to UTF-8 with AnsiToUtf8, then to UTF-16 with MultiByteToWideChar(CP_UTF8). WidePath applies AnsiPath first, so separator handling stays as it is. Coming back means UTF-16 to UTF-8, then Utf8ToAnsiExact. That returns an optional, so a name with a letter the program cannot represent shows up as absent rather than with a substituted character. The enumeration can then skip such names, and the folder index can keep the entry under its UTF-8 host name without giving it an upper-case ANSI key.

The second family, CP_ACP in both directions, looks redundant, but it is not. INI section, key and value texts are bytes of the file. The old GetPrivateProfileStringA and WritePrivateProfileStringA decoded them with the system code page. To keep INI files byte-compatible after moving to the W calls, those strings must go through CP_ACP, not the program's conversion. Only the INI file's path goes through the program's route.

Each converter returns early on an empty input, because a zero-length call to MultiByteToWideChar or WideCharToMultiByte reports failure. Each also sizes its buffer with a first call and clamps a non-positive count to zero, so a failed conversion yields an empty string instead of a negative size. This matters most for the path side. An empty wide path handed to a file call simply fails, which is the behaviour I want.

The date fix is separate but sits in the same file. FileTimeToLocalFileTime and LocalFileTimeToFileTime apply the current bias to every timestamp, which is exactly the hour drift across daylight saving. Using FileTimeToSystemTime followed by SystemTimeToTzSpecificLocalTime with a null zone applies the current zone's rules to the file's own date. The inverse in FileTimeFromOleDate becomes TzSpecificLocalTimeToSystemTime, then SystemTimeToFileTime. Local times that fall in a transition hour are probably resolved by the system's own rule. I'll accept that rather than invent a policy. Callers of OleDateFromFileTime, such as the folder index ages, pick up the change without edits.

Tests should pin down a few things. A round trip from OLE date to FILETIME and back must be stable for a winter date and a summer date, run under a zone with daylight saving. A stored winter timestamp read during summer must give its winter wall-clock time. Empty strings must convert to empty in all four directions. A name containing a letter outside the program's ANSI set must be skipped by enumeration, and converting it back must yield no value rather than a question mark. INI values with non-ASCII bytes must read back byte for byte as the ANSI calls wrote them.